The exact closed-route search only knows a handful of fixed scoring kinds: two out-and-return variants, and flat or FAI triangles that close either below a fixed limit or within a fifth of the distance. Real leagues score closed flights in other ways too. Some let a small closing gap go unpenalised, some set a minimum distance or cap the longest side, some score an out-and-return over two turnpoints, and some measure the turnpoint from the middle of start and finish. I want one exact search that scores a closed route under any such league rule. It should also report the distance before the penalty and the closing gap, and accept a score to beat. The existing kinds must give exactly the results they give today.

Today the loop search carries a `kind` and a `limit` and derives three flags from them: `triangle`, `fai` and `fifth`. The closing test is hard-coded in five places as `fifth ? g > 0.2 * p : g >= limit`. The FAI shape test uses the literals 0.72 and 0.28, and every triangle scores `p - g`. None of this can express a penalty-free allowance, a minimum distance, a cap on the largest side, or a closing rule that mixes a fixed and a relative allowance. The only out-and-returns are the three-fix ones bounded by `limit`.

I will keep the branch-and-bound over three index nodes and describe the closure as data. The allowance becomes max(closeFixed, closeRelative·p), and a `closeBelow` flag makes the test strict. The penalty is g only when g exceeds `penaltyFree`. The old kinds then map onto rules without changing behaviour. The below-limit kinds become closeFixed = limit with closeBelow, so g >= limit shuts the route as before. The fifth kinds become closeRelative = 0.2, which shuts when g > 0.2p. FAI becomes minSide = 0.28. With penaltyFree left at 0, the penalty of any positive gap is the gap itself. The two old out-and-return kinds keep their own `limit` path untouched. I would rather map the old kinds onto the general code than keep two search engines, because then the old kinds exercise the new code and guard it.

One subtlety is the cap passed to `gap_chord`. It used to be min(allowance, p − best). Under a penalty-free allowance, a gap below `penaltyFree` costs nothing, so the cap must not drop below it. I take the max of p − best and penaltyFree before the min. The triangle and pair bounds share one closing-gap step: the coarse gap first, then the exact chord only for small ranges at or below `fineLevel`.

The two-turnpoint out-and-return is the same search with the middle node pinned to a single fix. The root gets `Node{0,0}`, the split never picks it, and `volume` ignores it so progress stays right. Its bound is twice the largest chord between the two boxes, and its result fills four indices. The middle-of-start-and-finish form needs a bound on the distance from the turnpoint to a point that is not a fix. I form the box of chord midpoints from the corners of the two outer boxes. Then I add a sag term, c²/(4·kRmin) plus a centimetre, for how far the ellipsoid point under the chord middle can lie from the chord middle itself. The leaves use the same midpoint plus sag as a prefilter. The final score uses the real geodetic middle, found through the new `geodetic_of`, and `ellipsoid_distance_m`. For this form the gap is d(start, finish), not a least gap over ranges. Exposing `middle` lets callers, probably the league scoring, draw and report the same point.

The max-side test has to be conservative: it compares the lower bound of one side against the upper bounds of the other two. Every form except the two fixed out-and-returns also rejects routes below minDistance, both in the bounds and in the exact evaluation. `fai` now follows from minSide > 0. The new entry point starts `best` at the floor, so `found` stays false when nothing beats it. Stop and halting handling moves into a shared `run`.

Tests should pin several things. The six old kinds must return identical scores and indices. Each new shape must match a brute-force search on short tracks, including penalty-free gaps, closeBelow against a non-strict limit, maxSide, and minDistance. The floor must be honoured, and `distance` and `gap` must be reported. A two-fix track must be accepted for the pair form and rejected for the others.